Handlers log the text callers pass in exactly as it arrives. A parameter with newlines or control characters can make one log entry look like several, and a very long one is copied whole. The same holds for the diagnostics printed to standard output. Every such message should stay one escaped, bounded line. When standard output is the journal, diagnostics should also carry their priority.

The header describes the logging contract, and it now promises things I have to stop doing. log_truncated logs where a text was cut and then the whole text, raw. print_diagnostic prints whatever the format expands to, so an embedded newline splits one message into several lines. log_stream_is_journal is used once, only for standard error. When standard error is the journal, each line goes there with a "<N>" prefix and skips syslog. Diagnostics on standard output get no such treatment.

The handlers are moving to log_param for most caller-supplied parameters. I want log_truncated and print_diagnostic to show text the same way, rather than each escaping in its own manner. So the comments need to say that log_truncated shows the text as log_param does, and that each diagnostic is one line, escaped like a log line. They also need to say that journal detection is decided a second time, for standard output, so diagnostics get a "<N>" prefix there. The implementations behind these declarations still need checking and updating to match.

Tests should pin down a few things:
- a parameter containing a newline produces exactly one log line;
- a truncation line carries the escaped form, not the raw text;
- a diagnostic with an embedded newline prints as one line;
- with a matching JOURNAL_STREAM device and inode, standard output lines start with the priority prefix.